The HTML reader drops or bends content that pages rely on. An ordered list's start attribute is ignored, so numbering restarts at one. A line break right after a pre's start tag stays in the code. A tfoot is read as another body. A figcaption is tagged like a role of its own. Cells that follow a rowspan from the row above land in the wrong columns. I want each of these read the way browsers read them: numbers, code text, table structure and column positions should all come through as the author meant.

Right now the reader opens every list with only its kind set: an ol gets ListKind::ordered and nothing else, so `<ol start=5>` prints as a list from one. A preformatted block starts collecting text at the position just after the tag, so the newline authors put there to begin the code on its own line ends up inside the code block. A table foot comes out of the table as a tbody. openDivision adds the tag name as a class for every non-div tag, which makes a figcaption carry a "figcaption" class next to the figure's. Cells are placed one after another in each row, with no regard for cells above that reach down with rowspan.

For list numbers, only ol should read start. A ul with start keeps no number. The value should be parsed the way browsers parse integers. Leading whitespace and a sign are allowed, parsing stops at the first non-digit, and a value with no digits means no start at all, so " -3x" gives -3, "+0" gives 0 and "x" gives nothing. Values past the 64-bit range should clamp to the limits rather than wrap or fail. The test should pin 9223372036854775807 and -9223372036854775808 exactly. The number is content, since steps and clauses keep their numbering, so it belongs in ListStyle.start.

For pre, I drop exactly one line break after the start tag, whether it is LF, CR LF or a lone CR, and never two: "\n\nx" keeps one newline. The same skip applies when a pre opens inside an active pre, because that still adds to the one code block. A newline after some other tag inside pre, like `<code>`, stays. I also move the existing pre test's newline to the end so it checks that trailing text is kept as written.

For tables, the foot should stay table_foot in the document. HTML 4 wrote tfoot before tbody, and the document should keep the order the author wrote. Only at render time does the Markdown writer need to put foot rows last, so renderTableLines collects head and body rows first, then walks the children again for feet. A section-ends-the-one-before test that expected tbody for tfoot now expects tfoot.

Spans are the real work. HTML writes no cell where a span from above reaches, but the document model expects every column to hold something. So each open table gets its own grid on a stack, because a nested table must not see its parent's spans. The grid tracks the row count, the current column and where its covered entries begin in a shared list. A new section truncates that list, which ends spans at the section's edge. A new row resets the column. When a cell opens, the columns it passes that a span covers turn into one empty cell, with a colspan equal to how many columns it passed, and the cell takes the first free column. A row that ends before reaching covered columns gets no filler. Counts should add with saturation so huge spans stay bounded. The existing span test already caps colspan at 1000.

Tests should cover several cases: a covered column at the row's start, a run of two columns covered by one colspan, overlapping spans from different rows, a row short of the covered columns, a span cut off by a new tbody, and a nested table keeping its grid apart from its parent's. The figure tests should check that the caption becomes a plain div, whether it sits above or below the image, while the figure keeps div.figure.